The simulated handset moves reports as fast as its sockets allow, so it never behaves like a real handset on a USB full-speed link. That hides timing problems. It should pace reports like full speed by default and still allow the old unlimited speed when asked. Its name should also be kept in Windows-1252, the way the handset stores it.

Today SimConfig has only `pace`, a count of reports per second where 0 means no limit. That makes the default simulator infinitely fast. Real USB full speed costs time in proportion to report size: a report of n bytes takes ceil(n / 64) ms, one at a time in each direction. A flat reports-per-second figure cannot express that for longer reports. So I'm adding a separate bus setting, `SimBus` with FullSpeed as the default and None for the old behaviour. `pace` stays as a fixed per-report rate that applies whatever the bus setting is, and 0 now means the bus decides. The simulator's command line gets a `--bus` option that takes full-speed or none, and any other value is rejected.

Tests and the benchmark that are not about timing should use SimBus::None so they stay fast. The fixture sets None in StartHandset and offers a separate entry point for tests that want the real bus. A test should check that a report longer than 64 bytes takes proportionally longer under FullSpeed. The pacing code in the handset still needs a look. The `name` field also gets a comment saying it holds Windows-1252 bytes, because main now converts `--name` into that encoding and rejects characters it cannot hold.